Fitting a contact list's columns measures every text a column must show whole, such as the longest county name, afresh each time a contact is logged. With a long log and many county names this repeated work adds up. Fitting should get cheaper, and a column that must show a text whole must still be at least as wide as that text at the list's current font, including after the user changes the print size.

Today fitColumnsToContents builds a QFontMetrics from the view's font on each pass of its loop. It runs horizontalAdvance on every must-show text set through setColumnsMustShow for a shown column, adds the style margin, and takes the larger of that and the heading width. The texts are nearly the same on every fitting, so I plan to keep a small per-view store of measured widths, attached to the view as a property. The store is tied to one font: when the font differs it throws away its widths and builds new metrics. It also stops growing at a bound so a weekend's scrolling rows do not pile up. A per-view property avoids a global table that would mix fonts from different lists and outlive the views.

The danger is stale widths. If the store ignored a font change, a column fitted at a small print would stay too narrow at a larger one. If it only ever kept the largest width seen, it would stay too wide after going back down, though a lower bound cannot catch that. The test should fit a two-column table at 8, 14, 20 and then 8 points again, setting the header's font too. Before each fit it should shrink section 0 to 10 pixels, so the fit itself has to widen it. Each time it should check that the section is at least the width of "San Luis Obispo" at that font. The must-show helpers are probably declared in the caption-label header, so the test needs that header along with QStandardItemModel and QTableView.